Two tests, one for the language editor's save and one for the language file writer's WriteKey, each copy the same block of rlimit and SIGXFSZ code. That code simulates a disk filling up half-way through a write. The copies can drift apart and clutter the tests. I want one shared way to run a write under a small file-size limit and get its result back. The tests should keep checking that a failed write leaves the file untouched.

Right now each test does the same steps by hand. It calls getrlimit on RLIMIT_FSIZE with ASSERT_EQ, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur (1000 bytes in one test, 40 in the other). It calls save() or WriteKey, restores the limit and the handler, and then checks the result. The shared test-support header that both tests already include is the natural home for a templated helper. It takes the byte limit and a callable and returns whatever the callable returns, so both Status and the save result pass through unchanged.

Inside the helper I use EXPECT rather than ASSERT. ASSERT only returns early from a void function, and this helper returns a value, so it can't use ASSERT. The catch is that the limit is restored only if getrlimit succeeded. Otherwise I could restore a zeroed struct and leave the process with a zero file-size limit. The signal handler is always put back. The two tests then drop their own sys/resource.h and csignal includes, and the header picks them up. The existing assertions still check the outcome: save() or WriteKey fails, and the file on disk stays exactly as it was.